Measuring a model spectrum through a filter set is slow. For every filter, EvalTFluxes checks the spectrum again and interpolates the filter's transmission across the whole spectral grid. It does this even when every model spectrum shares the same base grid and the same filters. Synthetic photometry runs over many models, each with several spectra, so most of that work is repeated. What's wanted is a faster path for the common case: trapezoid integration, with strictly increasing wavelengths in both spectrum and filter. Its results (flux, fractions, status, saved bracket) must match EvalTFluxes bit for bit.

Today EvalFilters calls EvalTFluxes once per filter on the raw lambda and flux spans. Every call works over the full spectrum. Nothing about the spectrum or the filter is checked once and reused, and the in-band transmission is recomputed for every spectrum, even when the grid and filter set have not changed. That is the cost. A filter covers only a small slice of the grid, so most of the work does nothing useful.

I'll add a separate fast path and leave EvalTFluxes as it is. Three new pieces go in this header. The first is a Spectrum that trims the spectrum to the shorter of its two spans and records once whether it is strictly increasing with no NaN. The second is FilterWork, a set of reusable scratch arrays of kMaxExtended that must be all 0.0 between filters. The third is a Band, built by band_on_grid. It caches, per grid and filter, the overlap flag, the in-filter index range from binary searches, the clipped transmission there, the covered integral and the bracket left behind. Every model spectrum on the base grid can then copy the band instead of sweeping. EvalTFluxesOnBand takes the band if one is given, and otherwise does the binary search plus a single sweep itself. It leaves the effective wavelength uncomputed.

The eligibility rules matter. The fast path applies only in mode 2, only when the spectrum is strictly increasing, and only when the filter has at least two samples that are strictly increasing. Everything else still goes to EvalTFluxes. No overlap must still give -999.0. The bracket chosen for each sample, and the saved bracket at the end, must be the same as a fresh search would find. Building a band must restore the saved bracket after it computes the integral. The header needs to include `<vector>` and numerics/common.h for kMaxExtended. EvalFilters gains an overload that takes a Spectrum. Tests should compare both paths bit for bit over edge overlaps, samples landing exactly on filter abscissae, negative transmission, and non-positive flux. They should also check that the work arrays come back zeroed and that the band and no-band calls agree.